A batch run where every station line fails still ends with the same status as a clean run. Cron and systemd cannot tell a total outage from a good run unless someone reads the error log. When a run finishes but stores nothing, it should say so through a distinct exit status. The tests should expect that status wherever a run stores nothing.

Today a batch run that reaches its end exits with the plain finished status, which is 0. That happens even when every line failed within the allowed count of bad stations. The tests encode this. For example, the run report test with every service down expects kExitFinished, and so does the test with two malformed station lines. Only the error log reveals that nothing was written. I want a separate exit status for a run that finished but stored nothing. Aborting the run or changing the bad-station limit would be the wrong fix, because the run should still go through every line, write its per-line errors and print "F I N I S H E D".

The new status and the counting of stored values belong in the launch code. Every test that used to expect 0 or kExitFinished from a run where all lines failed now has to expect kExitStoredNothing. That includes the gauge, CIMIS, Wunderground, runoff, SWMM, HEC-DSS, weather, radar and connection-secret cases. Some tests need the launch header to reach that constant. Runs that store something should keep expecting kExitFinished, and a helper like runBatch should take the expected status as a parameter. Each updated assertion should say which lines stored nothing.